When Direct3D is in use, a graph created as drawable with `SetNewGraphDrawValid(1)` and `CreateEmptyGraph` is a texture graph. Making it the draw screen with `ApiSetDrawTarget` does not reliably send ordinary 2D drawing, such as `ApiDrawGraphAtPoint` of a non-3D image, into that texture. Such drawing should land in the graph's own texture at the graph's place in it, and the back buffer should stay untouched. Anything that reads the current draw target, such as the device or screen captures, should see that texture. A texture graph that was not created as drawable should still be refused as a draw screen.

A drawable texture graph should act as a real render target for the 2D path. Probably today the 2D draw code either writes to the back buffer or has no surface to write to when the target is a texture graph. I still need to check which. Either way, the current draw target surface and the offset it is drawn at are not tied to the graph's texture part. The fix is to resolve the draw target from the graph's first part handle, `PartHandles[0]`. `LookupSurface3DData` gives the part, its `SurfaceDataHandle` gives the underlying surface, and the part's `TexX`/`TexY` become the target offsets in `gMainSurfaces`. Every 2D blit then writes straight into the texture at the right spot.

I prefer pointing the draw target at the texture surface itself over drawing to a separate off-screen surface and copying back on target change. A copy-back path would need to know when to flush, and captures taken mid-frame would read stale data. Using the part's `TexX`/`TexY` matters because a graph may sit inside a larger texture, so a plain origin of zero would be wrong. Switching back with `ApiSetDrawTarget(-2)` has to restore the back surface and zero offsets. I need to check the other places that read the draw surface, such as capture, clear and lock paths, so that they go through the same accessor instead of assuming the back buffer.

Refusal has to stay clean. A texture graph created without the draw-valid flag has no renderable surface. `ApiSetDrawTarget` must return -1 for it and leave `gDrawState.DrawTarget` at -2, with the draw surface still the back surface. A half-applied target switch is exactly the kind of state leak I want to rule out.

The test starts a 32-bit game and confirms Direct3D is active. It creates a drawable 64×64 empty graph and checks that it is a texture graph. It loads a 24×20 gradient bitmap with 3D use turned off, so the sprite is a plain 2D graph. It records the back pixel at (17,15) after clearing. Next it targets the texture graph and checks that the draw surface and offsets match the part. It draws the sprite at (10,10) and switches back, then checks that the back pixel is unchanged. It locks the part, reads the texture pixel at (17+TexX, 15+TexY) and expects it to match the gradient at (7,5) under the mask 0xF8F0F8. The mask keeps the check independent of small format rounding. Finally, a second graph created without the flag must be refused, with the draw target state unchanged.